The test for a read-only program directory at exit does not test what it claims. The directory is read-only from the moment the program starts, so the program probably never keeps its register there. The directory should become read-only only while the program runs. The test harness must also never touch the real user's data folder.

Today, when SomenteLeitura is set, ServidorEmTeste starts the program under unshare. It bind-mounts the folder and remounts it read-only before exec. So the program sees a read-only folder at start. Its choice of where Cadastro.xml lives probably depends on whether that folder is writable. If so, the test is probably checking a fallback location, not the failure at exit it names. Nothing sets XDG_DATA_HOME either, so any fallback would land in the real user's folder. I set XDG_DATA_HOME to a folder inside the temporary directory.

I keep the private mount namespace but only make the bind mount at start, under a renamed option, MontagemPropria. A new TornarSomenteLeitura() uses nsenter into the program's pid to remount the folder read-only later. It reports success only on a normal exit with code 0. For that it needs the folder path, kept as FPastaPrograma. The test then loads the register while the folder is writable and deletes it from outside. It asserts the remount worked before shutdown, then expects an error to be reported and nothing left in the folder. Remounting from the test process would not reach the program's namespace, so nsenter is needed. Other users of SomenteLeitura still need a look.